When the search filter in the port list is a port number that no listed row holds, the list just comes up empty. Users who type a number like 8080 to see whether they can use it get no answer. The list should say whether that port is free for a new listener, and name the next free port after it. The answer should stay current as rescans find the port taken or freed.

Today PortListViewModel filters the shown rows through PortFilter into m_filteredModel, and that is all. Nothing tells the user about a number that matches nothing. The rule for a free port and the search for the next one belong in a FreePortAnswer object, probably shared in spirit with the new CLI free command. The view model only decides when to ask and passes the result on through the freePortText and nextFreePort properties. Its changed signal is relayed as freePortAnswerChanged. The check can touch the system, so the answer runs on QThreadPool::globalInstance() instead of blocking the GUI thread. Its system access comes through Dependencies::freePorts, so tests can stub it; the real machine is used where that is empty.

The question is asked only when all of these hold: a scan result exists, the last scan had no error, the filtered model has zero rows, and the trimmed text parses as an unsigned number from 1 to 65535 that starts with a digit. toUInt alone would accept a leading sign, so the digit check is needed. Whenever any of these fail, the answer is cleared by asking with nullopt. The ask happens from updateFilteredModel, which covers search edits and changed rows. applyScan only calls updateFilteredModel when rows changed, so on its other branch I ask again too. A port can be taken or freed by something the scan does not list, so an unchanged scan still calls for a fresh answer.

Tests should check three things. A number with no matching row produces an answer from the stubbed freePorts. A number held by a row, or text such as "+80" or "0", produces none. A rescan with unchanged rows still asks again.